The text that describes a file kind in error messages (for example "a directory" or "a FIFO") is defined inside the Windows-specific file-access code. It should have one definition shared by every platform, so the wording cannot drift between builds and a new kind only needs its text added once.

Today `file_kind_text` lives in this Windows source, next to `kind_of_path` and the `GetFileAttributesA`-based helpers. It switches over `file_kind`: missing, regular, directory, fifo, char_device, block_device, socket and terminal each get a phrase, and `other` breaks out to the fallback "not a regular file". Nothing in it depends on Win32. The POSIX side probably carries its own copy or needs one, which is duplication that can quietly diverge. I am moving the function out of this file rather than wrapping it in a platform guard, because the mapping is pure and belongs beside the enum.

What else has to change: I need a single definition in a shared translation unit, with the existing declaration left unchanged so callers keep calling it by the same name. Any other platform copy needs a look and probably has to go, or the link fails on a duplicate symbol. The `other` case must still fall back to "not a regular file". A test should check every enum value's text, including that fallback, and should run on every platform.